Saving a setting can fail, for example when the disk is full or permission is denied, but callers only get false back and cannot tell the user why. The store should also say exactly how a section's key order behaves after overwrites and deletions, so callers can rely on it.

Right now setValue only returns a bool, so any "could not save settings" message is generic. The store is getting an append-only line format: each SettingsRecord is a set or delete-section entry with a checksum. That gives more ways to fail, such as opening, appending or flushing the file, and each has a real cause worth reporting. I'll keep the bool return so existing callers still compile, and add an errorString() that keeps the reason for the last failed write. This is the usual Qt style, and it fits message text better than an error enum would.

With replayed records, the order of section() needs to be pinned down. Overwriting a key keeps its first position. A delete-section record clears the order, so keys written afterwards start a new order. A key keeps the spelling it had when first written, probably because matching ignores some differences in spelling. I still need to check how the store implementation compares keys. Tests should cover three things: order after an overwrite, order after deleteSection followed by new writes, and a non-empty errorString() after a write that is forced to fail.